The equaliser's output gain is stored as twice the level it applies, because the output factor divides it by 40. The render command doesn't account for this. A README example sets EQ1:Out#0=-6, but the output drops by only 3 dB, and --list shows the range as -36 .. 36. The output gain, its modulation depths and its meter should be set, listed and reported in the dB actually applied: -18 .. 18 dB. Presets and saved states must keep the stored value unchanged. Anyone following the README or the listed range should get the level they asked for.

Today the render tool's applySettings passes the --set value straight to engine.setParameter. If the value falls outside the record's minValue .. maxValue, it reports the raw range and the raw stored value. The records for Out#0, OutMD and the OutM meter all carry -36 .. 36. Because outputFactor takes O over 40, -6 lowers the level by 3 dB. So the text interface, the README and --list all disagree with what is heard. Parallel arrangements sit a further 6 stored units lower, which is 3 dB.

Changing the law itself would break every preset and state that holds O, so the law stays. Instead I mark those records with k_doubledDecibels and make every text path convert through it. In the render tool that means converting the typed value with qvStoredValue before setting it, and converting the value read back with qvShownValue. The range in the "is outside" message also has to be given in shown units, and the --list formatting still needs a look to make sure it prints -18 .. 18 dB for these records. Band gains carry no such flag and must keep printing as before, without a dB unit. The same flag also has to be honoured by the key control's typed and stepped values and by the EQ view's handle and meter placement. The usage text should say that --set takes the unit --list gives.

Edge cases: an out-of-range request such as -30 has to clamp to -18 and report "is outside -18 .. 18; it is -18". The stored value is clamped to float range before the cast, so a huge typed number can't overflow. Vellumcrest (QVEQ) mixes the dry input in by default, so its test has to set ChM2:Mix=100 to hear the equaliser alone.

The test renders a 0.3-amplitude, 554 Hz sine, measures the output-to-input RMS ratio in dB, and expects it within 0.05 dB of the named level. The cases are -6 on RID9, 4.5 on QVEQ and -30 clamped to -18. It also captures --list for DEZE through open_memstream and checks the exact lines for Out#0, OutMD, OutM and B1G#0. The last one proves that unflagged parameters are untouched.